When the internal-error report cannot be written, because the disk is full or the log folder belongs to another user, the report is simply lost. The program prints a vague "could not be written" message with no reason and returns empty. The report should still land somewhere usable, preferably the per-user folder, and stderr should say why the first attempt failed and where the report ended up. The file should also be created readable by its owner only.

Right now InternalErrorReport resolves the ".log" name next to the application or the given log file and writes it through an std::ofstream. The stream writes in place, so it follows whatever sits at that name. When it fails, all I learn is that the stream went bad: no errno, no reason. There is also no second place to try, so a full disk or a foreign folder means the whole report is dropped and the function returns "".

The report files now have a common writer, WritePrivateFile. It writes to a temporary file in the same folder and renames it over the name, applies PrivateFileMode (0600 masked by the umask), and returns the errno of the failure, or 0 on success. I use it here too, so this report gets the same permissions and the same replace-not-follow behaviour as the other report files, and I can put strerror text in the messages, which needs <cstring>.

On failure I retry in PerUserFolder under the same file name, after ForceFolders creates that folder. That mirrors what SaveReportInLog does for the main log. If the resolved path already is the per-user one, I don't retry. If the retry succeeds, I print the original path and its error and carry on with the new path. If it also fails, the final message still names the original path and error, and the function returns "". ResolveAccessiblePath may also have moved the file on its own, so whenever the final path differs from the named one I print where the report went.

Tests should cover four cases:
- An unwritable log folder: the report lands in the per-user folder, and stderr cites both the original path and the reason.
- A resolved path that is already per-user and unwritable: no second attempt, and the function returns "".
- A link planted at the name: it is replaced, not written through.
- The created file's mode: 0600 minus the umask.